The headless runner can stop a program at a breakpoint, but not when the program reads or writes a particular memory row. For debugging, users want to say on the command line "stop when anything writes (or reads) these rows" for this run only, without storing the watch in the memory file. The option should take an address, an optional row count, and an optional access of r, w or rw (write by default). Any mistake in its value should be refused with a message that names the whole value given.

checkRequest takes the raw option lists from RunnerOptions apart and turns each piece into a checked request. Pokes, registers, flags, dumps and breaks are handled that way, with errors of the form "--option VALUE: ...". There is no such step for watch values yet. A run that should watch memory needs one, so that the runner can fold the watches into a Watchpoints set next to the memory file's own, just as it does for the breakpoints.

I'm adding checkWatch. It reads ADDR[:LEN][,r|w|rw] and checks each piece. The access comes after the first comma and is upper-cased, so r, w and rw are accepted in either case; anything else is refused. LEN goes through parseCount, and zero is refused with its own message. The address goes through parseAddress. A range that would run past FFFF is refused: the check is length greater than 0x10000 minus the address, which keeps the arithmetic from overflowing. The defaults are one row and kWatchWrite, and "what" is built from the echoed value, so every message names the whole value. I reuse the existing parseCount and parseAddress rather than going through checkRange. That keeps its messages and LEN rules out of this option, since its zero-length handling or wording probably does not fit a watch.

Tests should pin down the following. A bare ADDR gives one written row. "8000:4,R" gives read on four rows. "rw" gives both. An access such as "x" and a LEN of 0 are refused with their messages. FFFF:1 is accepted and FFFF:2 is refused. The ordering matters too: the access check runs before the address is parsed, so with two faults the access error is the one reported.